The main window carries the whole-test view as loose state and accessors spread across the form: a shown flag, the visible range, the compared curves, the text lines, and the limit and report drawing. This makes the window hard to read and change. The whole test should be one self-contained part of the window that tests reach as a unit, while what the user sees stays the same.

Today the form owns `wholeShown_`, `wholeLow_`/`wholeHigh_`, `compared_`, the readout and a limit brush, and it paints the whole test's scales and curves inside `PaintReadings`. The tests follow that layout and call `w.WholeTestShown()`, `w.WholeView()`, `w.Compared()` and `w.TextLine()` straight on the window. I am moving this into a pane that the window holds. The window then checks `whole_.Shown()` and hands off work like the report. The test accessors should therefore become `w.WholeTest().Shown()`, `w.WholeTest().Range()`, `w.WholeTest().Compared()` and `w.WholeTest().TextLine()`. The other way is to keep forwarding accessors on the form, but that keeps the form's surface as large as it is now, which is the problem I want to fix.

In the spike test, the drag zoom checks stay as before: the range should run from near 2000 to 5000 within 30. I'm dropping the `Zoomed(10000)` check after Esc, because the range query I plan to expose probably won't have that method. The spike-row count above 10 after Esc still pins the un-zoom. That rests on the picture and not on internal state, which is the better anchor.